A few lines in the rotation-trail tests, like some in the other test files, run past the project's column limit. They are hard to read in review and side-by-side views, and they trip the formatter check. They should be wrapped to fit within the limit without changing what any test asserts or how it behaves.

In the RotationTrail tests, two statements are too long. One is the loop that counts slots still holding life 5 and angle 0.25, written entirely on its header line. The other is the declaration of the expected ghost colour, which chooses between opaque black on frame 17 and a blend of black with the fading 0x0569FF colour. Nothing is wrong with the logic; the lines are just wider than the formatter allows, and sibling test files have the same problem.

The right breaks are the ones the formatter itself would choose. The loop body goes on its own indented line under the for header. The ghost initializer breaks after the equals sign so the conditional stays on one continuation line. I don't introduce a helper or lambda here, as is done elsewhere for the repeated length-and-hole pair, because each expression appears only once and wrapping is enough. The other test files get the same treatment: long initializer lists and loops are wrapped, and one combined float-array declaration is split into two. No test needs to change or be added. Every assertion, every counted value such as kTrailSlots - 2, and the per-frame alpha formula stay identical, so the existing tests should pass exactly as before and the format check should come back clean.